Across the event scripts, the player's facing is written as bare numbers: 0, 2, 4 and 6, or 4 under a local name in one file. That makes it hard to see which way a character turns, and one file's private name is a second spelling of the same value. Facing should read the same way, by direction name, in every event script, with no change in behaviour.

In this file, a file-local enum gives 4 the name kFacingAway. RunEvent022 uses it twice: once to choose the 426–427 animation window over 291, and once to choose cell 129 over 1. RunEvent125 passes a bare 2 to PlaceAt, and only a comment says that means facing right. The other event files do the same with raw 0, 2, 4 and 6 in StandFacing, WalkFacing, PlaceAt, FallOntoRow, SetDirectionPose and direct writes to p.facing. I am moving them all to one shared set of names: kFacingDown, kFacingRight, kFacingUp and kFacingLeft. Keeping kFacingAway would leave two names for the same value, so I am dropping the local enum and using kFacingUp (4).

The values must not change. Every replacement has to map 0→Down, 2→Right, 4→Up and 6→Left. Comparisons stay exactly as they are, so RunEvent022 still branches only on facing 4. A bare 2 beside other small arguments is easy to mix up with the column, row or depth, so in PlaceAt I change only the facing argument. Arguments that are not facings keep their numbers, such as LeadWith's member index. A check worth keeping is that the shared constants hold exactly those values, and that event 22 still shows cell 129 and frames 426–427 when the player faces up.